When a Lumar export into an existing block fails partway or the run is killed, the block is left half-written. Today the export writes straight into the block's folder, so the old contents are already overwritten and the new ones are incomplete. The block should change only once the export has finished. Any failure or interruption should leave the block exactly as it was. Users rely on a block staying usable, and today one failed run can ruin a good one.

Today ExportBlock runs the export and then FlushTables. The point, line and area exporters open their writers with NewBlockWriter(BlockName(), ...), and WriteDBFRecord hands BlockName() to each table writer as ExpBlockName. Everything is written in place. When something throws, the catch logs IncompleteBlockText, counts the failure and rethrows, and the block keeps whatever was written up to that point. The comment on ExportBlock admits this openly.

I want the writing to go into a new folder made beside the block, starting as a copy of it or empty where there is no block, and then swapped into the block's place. I'll open a platform::TReplacingFolder on BlockName() and let its Commit do the swap. While Export runs, writers must point at that folder's Path(), so I keep it in a writeDir_ member. I set it with TRestore so it is cleared on any exit, which means moving TRestore out of the area exporter into this header.

Writers need two things that now differ: the folder their files lie in, and the block's name for logs and the text file header. A bare string can't carry both, so WriteFolder() returns a TBlockFolder. It holds just the name outside ExportBlock, and the name plus writeDir_ inside it. The writer Create signatures, NewBlockWriter and CreateBlockFiles have to take TBlockFolder. The three exporters call WriteFolder(), and ExpBlockName gets WriteFolder().Dir.

The DBF tables must be closed, not just flushed, before Commit. A still-open file could block the swap or get written after it. So FlushTables becomes CloseTables and calls Close().

Tests should check three things. A failure thrown from Export leaves the old block's files byte-for-byte unchanged. A successful run replaces them. Logs and the text header still carry the block name and not the temporary folder's path.